The Knot-based test server fails to start on systems where `/usr/sbin` is not on the test runner's PATH, which is typical for non-root users and CI sandboxes. Key generation and the daemon launch both depend on PATH lookup. The tests should find `keymgr` and `knotd` in their standard install location no matter how PATH is set.

Right now `KnotServer` generates its TSIG key by running the bare command "keymgr -t quorvix-test hmac-sha256" through `Output`. It starts the daemon with `execlp("knotd", ...)` in a forked child, which falls back to `_exit(127)` if the exec fails. Both depend on PATH. Knot installs its daemon and key tool under /usr/sbin, and that directory is often missing from an ordinary user's PATH. When it is, the key file ends up empty or junk, knotd never starts, and the readiness loop polls `Query("ns.example.test", "A")` until it gives up.

I am calling both tools by their absolute path, and for knotd I am switching to `execl`, since no PATH search is wanted. argv[0] stays "knotd". I could instead add /usr/sbin to PATH inside the test, but that is less direct and affects other children. The cost is that a Knot installed somewhere else is no longer found. That seems acceptable for a test fixture, but it is worth checking whether any other helper still runs these tools by bare name. A good test runs with a PATH that lacks /usr/sbin and checks that the server answers the A query.